The simulated stylus only approximates the hand's spring and damper. Each servo period is integrated with a small error, so the stylus drifts away from the true motion of a damped oscillator. The error is worst for stiff grips, where one oscillation spans only a few periods. A hand that moves its target also trails behind it more than the physics says it should. I want each period to give the exact result, for a fixed or a steadily moving target and for any allowed gains. Then the simulator's own numerics stop muddying the sampled-data effects we are trying to study.

Today the hand is a spring and damper pulling the stylus mass toward a target, and it is integrated implicitly. That keeps it stable: the existing test sets the stiffest allowed grip, 100 N/mm with 10 N s/mm, and checks that the stylus comes to rest. Stable is not accurate, though. The free-mass test shows the slack. Under a constant 0.5 N for 100 periods its position check allows a tolerance of about one step's worth of error, 0.5·5000·0.1·0.001·1.01, rather than matching ½at² exactly. An implicit step damps and shifts phase whenever few periods make up one oscillation.

The cause is that the scheme approximates the motion within each period. Within one period the force is held and the target does not move, or moves in a straight line, so the motion is a linear, constant-coefficient system in the stylus's offset and velocity. Its solution over dt has a closed form. I plan to solve each period exactly, as a propagator for m x'' + b x' + k x = 0 plus the held force, rather than shrink the step or switch to a higher-order integrator. Substepping or RK4 would still leave an error that grows with stiffness, and the stiff grip is the case that matters. An exact step is also unconditionally stable, so the stiffest-grip test should keep passing for a better reason. I will keep that test and only drop the wording about implicit integration.

The closed form splits three ways on the sign of s² − w0², where s = b/2m. The under-damped case gives cosine and sine. The critically damped case has a repeated root and needs its own (1 + s t) form, because the general formula divides by zero there. The over-damped case gives two real exponentials. The cases near the boundary need a tolerance, not an exact comparison. Zero stiffness is a case of its own: with gains 0, 0 the step must reduce to the free mass, with position exactly ½at². That lets me tighten the constant-force tolerance to 1e-9. A moving target also has to be handled. If the target moves linearly within the period, the forcing is linear in time and is still solvable exactly. The damper should act on velocity relative to the hand's velocity. Otherwise a moving hand drags the stylus through the damper and leaves a lag.

The tests should pin all of this down. I will release the stylus 1 mm from a target at the origin and compare its position after each of 200 one-millisecond periods against the closed form to 1e-9. I will run that for five oscillators: undamped, lightly damped, the stiff 100 N/mm grip, exactly critical, and over-damped. SCOPED_TRACE on stiffness and damping will identify a failing case. The moving-hand test will drive the target at 50 mm/s for one second with a modest grip. It should find the stylus moving at the target's speed and sitting on the target, each within 1e-6.

Callers that set a moving target will need a way to pass its new position together with the period it covers. The simulator's device-level tests probably need a look too. Any tolerances there that were sized for integration error could now be tightened, or they may have been silently absorbing that error.